Test files each hand-build registry import text: the Tarnwick key path and the dword hex formatting are duplicated across the index fixture and the block tests. We want one shared way to produce registry keys and values, so tests stay short and consistent. The index fixture should also offer a simple way to pull one named field out of every item.

Right now RootDwords in the index fixture writes the "[HKEY_LOCAL_MACHINE\...\Tarnwick\Tarnwick]" header by hand and formats each value with snprintf "%08x" into a dword line. The block tests repeat the same pattern with string concatenation, sometimes taking a literal hex argument and sometimes a "0000000" prefix plus a single digit. With helpers for the key and the dword line in the test support code, RootDwords becomes a loop that appends dword lines to the key. Its cstdio include can then go, because the formatting moves into the shared helper. Output should stay byte-identical: same CRLF endings, same lowercase eight-digit hex.

I'm also adding Column, which collects one named value from each item returned by Items. An item that lacks the key gives an empty string. Positions stay aligned with the items, so tests can compare whole columns as vectors. A test should check that RootDwords text still imports correctly. It should also check that Column returns "" for missing keys and keeps item order.